The registry-link undo test fails when an earlier run left the dangling link key behind. Cleanup removes "dangling" through the platform's tree deletion, which follows the link instead of removing it, so the key survives. The next run then cannot create the link again. The test should tolerate leftovers from earlier runs and should check that a dangling link is really removed.

Today the test ALinkIsRemovedItselfAndComesBackAsALink builds three links: "tree\lnk", "alone" and "dangling". The last one points at targetName plus "Nowhere", a target that does not exist. At the end it cleans up with DeleteRegKeyTree on each path. For a link, that tree deletion probably follows the link to its target instead of deleting the link key. With a dangling target there is nothing to follow, so the link key stays. The next run's CreateRegLink on "dangling" then meets an existing key and the ASSERT fails. The test breaks only because of its own earlier run.

The program's own RemoveKeyTreeWithUndo already treats a link as a key to remove in its own right, which is the behaviour this test is about. So I use it for the dangling link in two places. The first is before creating the link, to clear anything an earlier run left. The second is in the final cleanup. I pass an undo set made with NewUndoSet(L"Invalid"), the L"ScanHKCU" tag, 9 and false, because no undo record is wanted here. At setup I ignore the outcome, since the key may simply be absent. At cleanup I expect UndoOutcome::Removed, which pins down that a dangling link really goes away. "tree" and "alone" keep using DeleteRegKeyTree. I should still check that a missing key at setup does not make RemoveKeyTreeWithUndo fail in a way that upsets the test.